Ships currently see each other through land and through smoke. Nothing stops the lookouts when a headland sits between two ships or when funnel or screen smoke drifts across the line between them. Players want both blocks, each as a preference they can switch: land blocking sight should be on by default, and counting smoke should be off by default. Ranges and bearings should also be measured once per minute while no ship is moving, not worked out again on every request.

Sighting and gunnery code keeps a private cache keyed by ship pointer, TPairCache, with an epoch counter. It re-measures range and bearing whenever a ship has moved or a sighted list has changed. It also clears its whole map after a size limit, because entries from earlier games stay in it. That is fragile. The line-of-sight work for land and smoke needs one place for the minute's measured geometry that every rule reads, and a per-observer cache cannot be that place. I want a TSightingPairs member on TGameWorld, built while the ships stand still. StartMotion closes it before anything moves, and TGameWorld::Clear closes it so no pairs carry over into the next game. The sighting rules then ask world.SightingPairs for Range and Bearing.

The new TPlayPreferences flags follow the requested defaults: LOScalc starts true and CountFunnelSmoke starts false. Smoke trails are kept only when smoke is counted. I am also adding MorningMistChecked and WeatherDamageReported to the environment state and fixing the comment on Variation to describe the weather's trend. RetireShip has to drop a sunk ship from NearFriends, KnownEnemies and each side's MostImportantEnemy, so nothing points at a dead ship. Tests should check three things: a measured range equals the distance between the two positions, closing the pairs at the start of motion leaves no stale values, and retiring a ship clears every reference to it.